The score history should keep every text exactly as it was written: gymnast number, event, times, source, note, each attempt's values and the message. Today these go into the table as plain bound strings. Depending on the column's affinity, a text that looks like a number (a number with a leading zero, or a score with trailing zeros) may probably be stored as a number and read back changed. The history is an audit record, so it must not drift. Its texts should be stored the same way the score board queue now stores its own.

Right now `ScoreHistoryTable::append` binds the texts one by one, in column order: time, kind, num and event, then the two finals `before` and `after`, then source, note, each value of the first and second attempts, and the message. The insert statement puts a bare `?` for every column, so what SQLite keeps for a text depends on how it treats that column. I think a value like "0105" or "9.50" can come back as something other than what went in. Probably a null QString is also handled differently from an empty one, which matters for the attempt values that are often blank.

I want every text bound the same way. I add them all to a `BoundTexts`, as the score board queue insert does now, so the two tables share one rule. The statement built by `insertStatement` wraps every non-Final column in `CAST(? AS TEXT)`, so the column's affinity can no longer reinterpret the value. The Final columns stay a plain `?`, because they are numbers and should be stored as numbers. I could have kept the interleaved binds and called `BoundTexts` at each spot. Instead I collect the texts first and then bind them around the finals. That means the texts run in parameter order, except that source and note sit right after event, and the binding loop then places the two finals between the fourth text and the fifth.

That split relies on the column order: four texts, the two finals, then 2 + 2 × `AttemptValues` + 1 more texts. If someone reorders the columns, both `columns()` and this loop have to change together. The "Final" prefix test in `insertStatement` also has to match only the two final columns. A test should append an entry with a leading-zero number, a score with trailing zeros and blank attempt values. It should read them back identical and stored as text, and it should check that the finals still come back as numbers.